The platform seam still leaks Win32 shapes into the core. The window procedure gets an opaque drop handle it has to unpack. The single-instance guard needs a manual release at shutdown. The status bar needs an explicit reposition call on resize. The core should receive the dropped files plainly, and the instance guard should end with the program's scope, so the headless and Win32 back ends behave alike.

Today BaseMsgProc casts wParam of WM_DROPFILES to an HDROP, an opaque PlatDrop pointer, and passes it to OnDropFiles. The headless platform builds that handle through a drop helper. TalverineMain calls plat::AcquireSingleInstance and relies on ShutDown calling plat::ReleaseSingleInstance. If an early return skips ShutDown, the name stays held. I'm replacing HDROP with a plain DroppedFiles struct: names in drop order, a POINT in client coordinates, and an inClient flag. The back ends build one on the stack and pass its address in wParam, valid only while the message is handled. On Win32 the window-proc lambda intercepts WM_DROPFILES and converts the w32ui drop first. I'll read it as a const reference. I prefer this to keeping a handle with query functions because the core only ever needs the list and the point.

For the instance guard, plat::LockSingleInstance returns a unique_ptr<InstanceLock> whose destructor runs the back end's release. Holding it as a local in TalverineMain ties the release to every exit path, so the call in ShutDown goes. A null result still means another instance runs, and we return 0. The StatusReposition call in OnSize goes because the seam no longer offers it. OnDropFiles and its callers probably need their signatures updated. Tests should check that dropped names arrive in order with the point and inClient intact. They should also check that a second lock on the same name fails while the first is held and succeeds once it is destroyed.